The start-up thread in runApp is a raw std::thread that the Qt thread joins once startup finishes. Every other background thread now goes through the project's shared worker, which has a name, stop handling and checks on which thread it is called from. The start-up thread should be brought in line, so all threads behave the same and misuse is caught consistently.

Today runApp creates a std::thread that runs Quenta::start(hooks) inside a try/catch. When its work is done, it posts a job to the GUI queue that calls startup.join() on the Qt thread. That is the last bare std::thread in this area. The flow-control task, the serial input port and the simulator have each moved to Worker, which names the thread, passes a stop_token and handles joining. I'll make startup a Worker named "start-up" and start it with a lambda that takes the stop_token and ignores it. The body never polls for a stop, so it still runs to completion. The posted job calls startup.stop(), which in the other classes requests a stop and joins.

The ownership stays the same: the Qt thread joins, and never the worker's own thread. That matters because the port's comments say a stop from the worker's own thread ends the process with a message. The <thread> include goes and the Worker header comes in. Worker's own tests already pin down that the body sees its own worker from its first line. For this file, a check that startup completes and the Qt thread joins it cleanly is probably enough.